The render tool's --lower and --upper options take only integers, so a floating-point image cannot be given levels in its own physical units, and writing "5.0005e3" or "-4999.5" is refused as a usage error. The options should accept ordinary decimal and exponent notation. On integer images the values should come out as the nearest integer levels, while NaN and values too large for a double are still refused. The parameterised render tests also show up only as numbered cases, so a failure does not say which fixture and options broke.

Today LevelsFor works in DisplayLevels, which are integers. The lower and upper settings go straight into them, and then into ViewSettings as doubles. The usage-error test treats "--lower 2147483648" as a rejection, which fits an int32 parser. The other files now carry the levels as PhysicalLevels. A float image keeps *settings.lower and *settings.upper as given. An integer image passes them through IntegerLevel, and the result records physicalLevels so the printed levels can be formatted either way. So the settings are probably doubles now, and 2147483648 parses as a valid value rather than an error. That usage case has to go.

In its place I want two inputs that a double parser must still reject. One is "nan", which IntegerLevel would also have to guard against. The other is "1e999", which overflows a double. Together with "abc" these keep the option from silently taking a value that has no meaning.

For the success path I add a render case on the int32_bzero1000 fixture: "--lower -4999.5 --upper 5.0005e3", flipped. It is expected to produce the same levels, -5000 and 5000, as the existing "--lower -5000 --upper 5000 --no-flip" case. This pins three things: fractions are accepted, exponent notation is accepted, and an integer image reports integer levels. Both halves go to the even neighbour, -4999.5 to -5000 and 5000.5 to 5000. That looks like round-half-to-even, and I still need to check it against IntegerLevel before trusting the expectation. I reuse a fixture so the reference picture logic stays unchanged.

With another case in the table, numbered instance names get harder to read. I give INSTANTIATE_TEST_SUITE_P a name generator. It takes the file's stem plus the options string, keeps alphanumerics, and turns spaces and underscores into single underscores. Everything else is dropped, including the dots, minus signs and dashes in "--lower -4999.5". Leading and trailing underscores are trimmed as well. Names must be unique, and gtest fails on duplicates. Dropping '-' and '.' could make two cases collide: "-20" and "20" would map to the same name, for example. So I need to check the current table for collisions after the new case is in.